The operation queue has two lifecycle holes. If a queued operation throws, the exception escapes the worker thread and takes the whole program down. And an operation that another thread adds while the queue is being destroyed, after the pending ones are dropped, is neither run nor freed. Throwing operations should end alone, with the queue moving on to the next, and late additions should be released unrun.

Today run() takes the first operation under m_lock, calls op->run(m_creatorThread) directly, then emits done(), deletes it and calls jobFinished(). Nothing catches, so any exception leaves the worker thread, which probably means std::terminate. I want to wrap only the op->run call, catching std::exception to log e.what() with qWarning and the queue name, and catching everything else with a plainer message. After that the normal path continues: done() is emitted, the operation is deleted and jobFinished() is called, so idle signalling and the live-operation count stay correct. The destructor first runs cancelAllOperations(false) and then sets m_stopping under the lock. Anything added in between, for example from a dropped operation's destructor, stays in m_operations, and the stopping worker never takes it, so it leaks. Under the same lock that sets m_stopping, I will swap m_operations into a local list and delete that list after unlocking, because the deleted operations' destructors may run arbitrary code. Tests should cover two things. One: operations that throw std::runtime_error and a plain int still let the next operation run, with allOperationsDidFinish firing once. Two: an operation added from a dropped destructor never runs, and liveOperations() ends up back at its starting value.